When a copy of the program is killed, it leaves its store lock behind. Under a PID namespace, such as a container, every fresh copy may start with the same process number, so the next copy finds a lock that names its own PID. Today such a lock is probably read as held by a live process, and the new copy cannot take over its own store. A lock naming this process should be taken over when no running copy holds it. If another copy with that number, in another namespace, really holds it, it must still be refused.

The existing tests describe how the lock is judged today. A lock whose named process is alive is kept however old it is. A lock naming a process that has ended is taken over. When two copies race over a dead holder's lock, exactly one takes it and the other reports HeldByAnother naming the winner. Liveness probably comes from the PID and host written in the file. That works for other processes, but it cannot work for a lock that names us. Our own PID is always alive, so a dead copy's lock carrying our number looks permanently held. In a container the dead copy and the new one easily share both the number and the hostname.

I can't tell "it's me" from "it's someone else with my number" by reading the file alone. Adding a random token or start time to the content would show the lock isn't ours. It would not show whether a copy in another namespace that wrote it is still running. What does answer that is an advisory flock on the lock file held for as long as a copy runs. The kernel drops it when the process dies, whatever namespace it lived in, as long as the filesystem is shared. So the rule I want is this: a lock naming this process is a dead copy's unless someone holds that file's flock. The PID check stays as it is for other numbers.

Some edge cases matter. flock belongs to the open file description, not the process. Another descriptor opened in this same process therefore conflicts with ours. That suits both production and tests: a second StoreLock in the same process must see the first as held. The test ALiveHoldersLockIsKeptHoweverOld, which expects holderPid to be our own PID, probably keeps passing for exactly that reason. The takeover path needs a look. If it rewrites the file by replacing it, the flock must end up on the file that stays in place, not on an unlinked inode. Otherwise a third copy would see the new lock as unheld and wrongly take it over. The race between two takers must also stay correct when the stale content names us rather than another PID. release must still remove the file.

The StoreLock implementation has to change to match. It should open and flock the file when taking it, keep the descriptor for its lifetime, and consult the flock when the recorded PID equals applicationPid. Whether probing the flock on another process's lock is also worth doing still needs a look, but I'll keep the behaviour for foreign PIDs as it is.

For the tests, I'll build the stale content with a real StoreLock rather than by hand, so the format always matches what a copy writes. I'll move the fork-and-reap dead-PID content into a helper too. The race test should alternate between the two kinds of dead lock, and I'll double the rounds so each kind still gets 40.

A new table-driven test pins down the rule itself. It writes a lock naming this process with nobody holding the flock, and expects Taken, with the file gone after release. In a second case another descriptor holds the flock with LOCK_EX | LOCK_NB. There it expects HeldByAnother, holderPid equal to our PID, and the file's bytes unchanged.